The largest thread count each program accepts (the batch tool, the server and the Python binding) is defined separately, in more than one place. They can drift apart without anyone noticing. All front ends should enforce one shared upper limit, so a thread count one of them accepts is accepted by all.

Today BatchCommandLine and CriticalLengthRun each declare their own MAX_THREADS of 1024. The server's --threads check calls parseNumber with a bare MAX_THREADS between 1 and that limit. Where that name resolves from still needs a look; probably it comes through an include. Nothing ties these copies together except that they happen to match. The parallel computation engine, ParallelCriticalLengths, is what every front end ends up driving, so the limit belongs there as a constexpr. Keeping it in BatchCommandLine would make the server and the Python module depend on the batch tool's parser, which is the wrong direction.

Once the shared constant exists, I drop the two class copies and point the server, the batch parser, the Python computeCriticalLengths check and the robustness test at it. Each caller includes the engine header. The lower bound of 1 and the existing error wording stay the same. A test should pin that the top value is accepted and one above it is refused by every front end.